When a genetic-code file fails to load, the error names only the kind of failure and the file. For a file of hundreds of lines, that leaves the user to hunt for the problem by hand. The message should also name the line, counted from 1, and which trait of which gene that line holds. An example is "Type mismatch in line 36 of "pic.txt": ColorRed of gene 4".

Today `Failure::message()` builds the kind text, then appends ` in "<path>"` when a path is known, then `: <reason>` when a reason is known. It knows nothing about position. `withPath` attaches the path only if none is named yet, so the outer layers can add context without overwriting it. I want a location setter that follows the same first-one-wins rule. It records a line and a detail only when no line is stored yet, and only when the given line is above 0. That way the innermost reader, which knows the trait and gene, decides the location. I also refresh `what_` there, as I assume `withPath` does, so `what()` stays in step with `message()`.

When a line is known, the message reads "in line N", then `of "<path>"` if there is a path, then `: <detail>`, and the reason still comes last. Without a line, the format stays exactly as it is now. The header needs `line_` and `detail_` fields and accessors. The record reader has to count lines on every read, including the dropped mutated lines and the separator lines, and call the setter when a read fails. Tests should pin down the exact message text, and check the line and detail for bad values, overflow and early end-of-file.